When a request fails with a plain-text error, the access log copies the first line of the response body into a quoted reason. That text may quote names from an upload, so it can carry control characters or run very long. Log lines should stay single-line, readable and bounded in length.

Right now logRequest, for a status of 400 or more with a Content-Type equal to kText, appends the body up to the first '\n' as a quoted reason. Cutting at the newline only handles one character. A carriage return, tab, escape or other control byte from an uploaded name still goes into the log verbatim. Nothing caps the length either, so a long single-line body makes an equally long log line.

I'd rather keep everything up to a fixed limit than split on any particular character. So I take the first 300 bytes of the body and use std::replace_if to turn every byte below 0x20 into '?'. A newline inside the reason now shows up as '?' instead of ending the text. The cast to unsigned char matters: without it, UTF-8 bytes at 0x80 and above would read as negative and get replaced. Since 300 is a byte count, a multibyte character can be cut in half at the end; I'm accepting that. The file needs <algorithm>. A test should cover a body containing "\r\n" and an escape byte, a body longer than 300 bytes, and non-ASCII names that must come through unchanged.